When a TLS socket has queued encrypted output, its owner is not told it can write again until every byte of that backlog has left. The link goes idle between writes and bulk throughput suffers. Writability should be reported earlier, before the backlog fully drains, so the socket keeps flowing.

Right now tlsWriteActivated flushes, then returns false whenever m_tls->CipherLeft() is above zero. It reports writable only once the cipher backlog is completely empty, and only if we are not handshaking and have not failed. The backlog check also comes before the ShutdownPending check, so a pending shutdown simply waits for an empty buffer. Because the owner refills only after the buffer is empty, the kernel send queue can run dry while the owner is being notified and produces more data. That stall costs throughput.

I'll report writable once CipherLeft() drops below half of CipherLimit, presumably the cap that stops the owner writing. The rest keeps draining from the notifier, so there is always data in flight. Shutdown needs separate handling. It must still wait for a fully empty backlog before ::shutdown(SHUT_WR), and it must return false whether or not it fires, so that check moves first. Handshaking and Failed still return false. Tests should cover four things: writability is reported when the backlog is partly drained but not before, there is no early shutdown while cipher bytes remain, shutdown happens once the backlog is empty, and there is no report during a handshake.